When a legacy .xls workbook contains formula cells, the importer reads them as empty. A sum or a lookup that Excel shows as "7", "sieben", TRUE or "#DIV/0!" simply disappears from the imported table. Users see holes where values should be. The importer should instead show each formula cell with the result stored in the file, formatted like every other cell.

Today xlsImProzessLesen walks the sheet through libfreexl and keeps every non-empty cell as an XlsZelle with 1-based row and column. libfreexl gives formula cells no value, so they never reach the result. The workbook does hold the last computed result in its FORMULA record, and for text results in a following STRING record. So I need a reader of our own for those records. It takes the whole file contents and yields cells with display text: the number in our format ("12,5"), the text, "WAHR" for TRUE, or the error string. I keep this in xlsformeln rather than replacing libfreexl, which still handles everything else.

The merge happens after the freexl loop. It runs only when groesseHoechstens(pfad, kMaxTextdatei) is false, which needs a check that this means "not over the limit". It uses dateiLesen, keeps only formula cells inside the freexl row and column counts, and never overwrites a cell freexl already filled. If any cell was added, the list is re-sorted by row and then column. The new parser reads untrusted bytes, so it gets its own fuzz target and a fixture generator that writes FORMULA and STRING records. The test pins down all four result kinds, the merged order next to a plain text cell, and an empty result for input that is not a compound file.